When the application cannot take its single-instance lock, it always tells the user that Tallyo "is already loaded and running on your computer", even when no other copy is running at all. That happens if the runtime folder is missing, is a plain file, cannot be written, or holds something at the lock's name that cannot be replaced. The user then hunts for a copy that does not exist. The "already running" message should appear only when another running copy really holds the lock. Every other failure should name the lock file, give the system's reason and say what to fix.

`SingleInstance` wraps a `QLockFile`, and `tryLock` gives back only a bool. `Main` takes any false as "another copy holds it" and shows the "already loaded and running" prompt. The existing tests (`secondCopyIsRefused` and `oldLockOfRunningCopyStillHolds`) check only that the second lock is refused. Nothing says why it was refused, so the program cannot tell the two cases apart.

The cause is that `QLockFile::tryLock` returns false for quite different reasons. It fails with a lock-failed error when a live process owns the file. It also fails when it cannot create the file, and when it finds a stale lock it cannot remove. I want `SingleInstance` to remember which case the last attempt ended in. I'll add `heldByAnotherCopy()` for the case where a running copy holds the lock, and `failureReason()` for the rest. I'll also expose `lockPath()` so the message can name the file. `QLockFile::error()` alone only sorts the failure into broad kinds and carries no text the user could act on. So I'll also record errno as `tryLock` leaves it and turn it into the system's message. For two cases errno probably says nothing useful, or something misleading: a folder sitting at the lock's own name, and a stale lock in a folder that cannot be written. There I'll give a fixed sentence instead, saying the file is in the way, is no lock of a running copy and cannot be replaced.

In `Main` the prompt splits in two. When another copy holds the lock, the old text stays word for word. Otherwise a new message gives the native-separator path of the lock, the reason, and the folder to check, and tells the user to start again. An app-level test should pin that full text for a missing folder. It should also check that the scratch file is still there and that no title window comes up.

In this test file, both existing refusal tests should also assert `heldByAnotherCopy()`. That proves the genuine case is still reported as another copy. A new data-driven test then covers the failure cases. In each one, `tryLock` must fail and `heldByAnotherCopy()` must be false. `failureReason()` must match exactly, and `lockPath()` must return the path as given. The rows are: a missing folder ("No such file or directory"), a folder that is really a file ("Not a directory"), a directory created at the lock path, a read-only folder ("Permission denied"), and a stale lock left in a folder that is then made read-only.

The stale case needs a lock left by a process that is gone. A child process takes the lock and leaves with `_exit`, so no destructor releases the file, much like a crash. The test checks the child's exit code before making the folder read-only. Since the process that wrote the lock no longer runs, `QLockFile` should see the lock as stale. It then fails to remove it, and that must count as a failure, not another copy.

The superuser ignores folder permissions, so the read-only and stale rows skip when `geteuid()` is 0. At the end of each row I give the owner write access back on the folder, so `QTemporaryDir` can clean up after itself. The reason strings are the usual text for each errno. Their exact wording may differ on other platforms, which is worth keeping in mind.